The front end keeps its own lists of languages in two places: one table for `stem` and another for the `--lang` option of `split` and `summarize`. Adding or renaming a language means editing both, and the two commands can drift apart in which codes they accept, how `--lang` help lists them, and how an unknown code is reported. The library is meant to be the one authority on which languages exist. I want every command to accept exactly the library's languages and to reject unknown codes with the same message. The front end should also stop borrowing number parsing from the summarizer's internals.

Right now `make_stem_command` calls `find_stemmer` and gets back a `StemmerChoice` pointer, and `StemOptions` carries that pointer. When the lookup fails, it builds its own error string out of `kProgram`, the code, `language_codes()` and `usage_hint(stem)`. `language_codes()` itself walks `stemmer_choices()`. The read options go a different way: `make_read_options` runs `choose(kLanguages, ...)` over a local `kLanguages` table, and the `--lang` help text comes from `choice_names(kLanguages)`. So the language set is written down twice in the front end, and there are two separate code paths for the same error. Separately, `parse_rate` calls `summarizer::scan_float`, which pulls `summarizer/command_line.h` into the front end only for a number helper.

The fix for the duplication is to take languages from the public API. The library can list every language it knows, each with its `Language` value and code, in a fixed order. Then `language_codes()` walks that list, and one small lookup, `choose_language`, maps a code to a `Language` or returns a `usage_error` that names the known codes. Both `make_stem_command` and `make_read_options` call it, and the `--lang` help for reading also uses `language_codes()`. I won't reuse `choose` for this because it takes a fixed-size C array, while the library hands back a span. Copying the span into a table would just bring the duplication back. A plain loop is clearer. I'm also dropping the `StemmerChoice` pointer in favour of `api::Language`, so the stem command goes through `api::stem` like everything else and no longer needs `frontend/stemmers.h`. For `scan_float`, a shared `base/number.h` is the natural home, since the summarizer is probably switching to it too.

Edge cases. Matching has to stay exact, so "EN" is rejected just like "fr", and the default "en" has to keep resolving. The order of the known codes in the message and the help now follows the library's list, which should still read "en, pt". The stem error used to be assembled by hand, so I need to check that `usage_error` produces the same shape: program name, message, a line end, then the hint for the subcommand. If it doesn't, the stem message changes slightly.

Other things have to move along with this. `StemOptions` changes its field, and whatever runs the stem command must call the library stemmer with the `Language`. The parser table tests that used to sit beside the stemmer tests depend on `StemOptions::stemmer`, so they need to move or be rewritten. `frontend/stemmers.h` may end up unused and needs a look.

A test should pin these down:
- `stem --lang fr` and `stem --lang EN` each give the full "unknown language ... (known: en, pt)" message followed by the stem usage hint.
- `split` or `summarize` with a bad `--lang` gives the same wording, with its own hint.
- `stem --lang pt` parses to `kPortuguese`.
- The `--lang` help for the read options lists the codes from the library.
- `parse_rate` still accepts a leading plus sign and rejects text that isn't a number.